The Streamtap-versus-libgsm hour-of-audio benchmark runs each side once and prints a single throughput ratio. On a busy machine that ratio swings from run to run. One slow stretch that lands on only one side moves the number enough to hide a real regression against the 0.70 goal, or to fake one. I want the comparison repeated several times in one run, with both sides taking turns, so that noise falls on both of them. It should report the ratio for every round and a median that can be trusted. The number of rounds should be settable from the command line.

Right now main builds one mediabench::RatioReporter wired to the globals g_libgsmSeconds and g_streamtapSeconds and calls RunSpecifiedBenchmarks once. BM_LibgsmPlainLoop and BM_StreamtapPlayback each run a single time, in registration order. If both globals come back positive, it prints the two times, their ratio, and round trips per second from g_roundTrips. Libgsm always goes first, and each side produces only one sample. So a burst of load during one side skews the ratio, and nothing shows that it happened.

The shared support header is getting benchsupport::RunInterleaved, MedianOf and the InterleavedRatio struct. RunInterleaved runs the two filters in turn for `rounds` iterations and swaps which one goes first on odd rounds. It gives each round its own RatioReporter on local doubles and skips any round where one side reported nothing. I'll use that here rather than writing a loop in this file. Other benchmark programs probably want the same thing. Keeping the alternation and median logic in one place means they all measure the same way. With that, the two globals have no job left, so I'm removing them. g_roundTrips stays, because the benchmark body still fills it.

I need a way to set the round count. benchmark::Initialize, followed by ReportUnrecognizedArguments, rejects any option it doesn't know. So a --rounds=N option has to come out of argv before Initialize sees it. TakeRounds goes through argv from index 1. It compacts every other argument down toward the front, reads N with atoi, and updates argc. A missing, zero, negative or unparsable value ends up as at least 1 through std::max. That's forgiving rather than strict, and it's good enough for a bench tool. If the option is given more than once, the last one wins. The default is 7 rounds: an odd count, so the median is an actual round's ratio, and enough rounds that one slow spell doesn't move it.

For the report, I print every round's ratio so the spread is visible. I print the median of the baseline seconds and the median of the subject seconds, and the median of the per-round ratios as the headline figure. Round trips per second uses the median Streamtap time. The median of the ratios is not the same as the ratio of the medians, and I want the first, since each ratio pairs two runs that happened close together in time. If no round produced both numbers, the ratios vector is empty. I return 1 then instead of printing zeros and dividing by a zero median.

One thing I still need to check is g_roundTrips. It should hold the same per-hour count after every Streamtap run, not add up across rounds. Otherwise the round-trips-per-second figure grows with the number of rounds. The BM_StreamtapPlayback body decides this, so I need to look at it. I also need to confirm that this benchmark library's RunSpecifiedBenchmarks overload takes a filter string, and that calling it several times with one reporter object per round works.

For testing, the main thing to pin down is that --rounds=N is removed from the arguments and never reaches ReportUnrecognizedArguments, while --benchmark_* flags still pass through. --rounds=3 should print three ratios. --rounds=0 should still run one round. The order should alternate between rounds. MedianOf should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector.